In many dialogs, pressing Enter while Cancel (or Close, or another non-default button) has keyboard focus does not press that button. It presses the dialog's default button instead. So Enter on Cancel in the Right-Mouse Menu editor, the custom button dialogs, the tools dialog or multi-file find can apply or run what OK would. Enter should activate whichever button has focus, and every dialog should behave the same way. This matters because keyboard users expect Enter on Cancel to cancel.

The `TMenuEditor` constructor builds its Add, Remove, Up, Down, OK and Cancel buttons with a local lambda. For each button it creates a `QPushButton`, sets the object name and turns off auto-default. A `QDialog` gives Enter to the focused push button only when that button is auto-default. With auto-default off, Enter falls through to `OkButton`, the default button, even when `BitBtn5` (Cancel) has focus. The tools dialog, the custom button dialogs and multi-find each have their own copy of the same helper and the same problem. The page wizard and `FinishDialog` already work around it by turning auto-default back on for buttons returned by `NamedButton`.

Patching each dialog with more `setAutoDefault(true)` calls would leave the copies in place. I would rather have every dialog use the shared `NamedButton` helper. I also need to make sure it leaves auto-default on, so Qt's normal behaviour applies and the per-call workarounds can go. Here that means the lambda simply forwards to `NamedButton`, and its caption parameter becomes `const char*` to match. The same cleanup applies to the stray `setAutoDefault(false)` on Tip of the Day's Next Tip button and on the tool properties dialog's Browse button. `OkButton->setDefault(true)` stays, so Enter with focus on a non-button widget still accepts the dialog.

A test should focus the Cancel button, send Return, and check that the dialog closes as rejected. This should cover multi-find, where the result is its Cancel action, the doc info dialog and the custom button editor. It should also check the opposite case: Enter on Next Tip shows the next tip and leaves the dialog open. The menu editor's Cancel has a different object name, so covering it would need its own lookup.